A file: URL is only understood when the desktop front end opens it directly. The engine does not read one given as the root location, or written inside a WSDL or schema as an import or include location. It should read a file: URL of this machine as the local path it names, whether given as the root or found inside a document. It should refuse a file: URL of another host with a clear message. Desktop entries and existing descriptions use such URLs, so they should load the same way everywhere.

Today IsUrl recognises only http and https. ResolveRootLocation turns anything that is not one of those into an absolute file path. ResolveReference returns any reference with a scheme and authority with its blanks encoded. A file: URL is therefore probably taken as a relative file name, or kept unchanged and then fails to open. Only the GUI's LocationOf turns a file: URL into a path, with QUrl, and only for a location that the user opens. I want this in the engine, declared next to IsUrl here, so the root, references inside documents and both front ends share one rule. The GUI can then drop its own QUrl handling and call the same function.

The rule has several edge cases. The scheme matches in any letter case. The path is taken only from file:///path, file://localhost/path, file:/path and file:path. It is percent-decoded, and a path that is empty or decodes to hold a NUL is rejected. Any other host yields no path and gets a refusal that names the URL. A relative file:b.xsd resolves in the referring document's folder. A document fetched over HTTP keeps its file: reference as a URL, so the existing rule that such a document may refer only to http and https locations still refuses it. Loading also has to refuse a file: reference that is left unresolved, and add the importing document's name to that message.

The tests should pin down the following. A root given as a file: URL with an encoded space, together with a localhost import, is loaded and listed as plain paths. The unit name comes from the file name. An import of file://h/a.xsd fails with the exact refusal message, followed by the name of the document that imports it.